The usage text printed by zav-record does not say what happens when a recording device disconnects mid-recording and has not come back by the end. Users scripting around the exit status cannot tell that this case also exits with 1, or that the file is kept. The English and Chinese help texts should both document it.

RecordUsage returns one of two static help texts, English or Chinese, chosen by ChineseTextsInUse. Today the exit-status paragraph lists 1 only for not started, or an incomplete, empty or gone file. The recorder probably now returns 1 when a device went away and did not return before the end, while still leaving the recorded file in place. I should confirm that in the recording code. The help text is what scripts rely on, so it has to say that a 1 in this case does not mean the file is missing.

I am adding a clause to the existing 1 entry rather than making a new exit code. That keeps 2 for usage errors and 3 for an unwritable file (full disk) as they are. I need to keep the wording matched between the English and Chinese versions and rewrap the lines so they stay short. A test could check that both texts mention the disconnected-device case under status 1, and that the exit code in that case really is 1 with the file still present.